Pages sent to the page renderer are rendered without the session's cookies, so a page behind a login or a consent cookie renders as an anonymous visitor would see it. The renderer should get the same cookies that a normal request to that URL would carry.

The CookieJar header declares addFileLine and size, and its class comment promises that cookie names and values never leave the jar. Today the jar is only reached through libcurl's share handle, so only curl's own requests carry cookies. The renderer is a separate process and has to be given a ready-made Cookie header string. I'll add a const method that builds the "a=1; b=2" header for a URL. That keeps the matching rules in one place, which is better than handing out raw cookie lines. I also need to reword the comment, because cookies now leave the jar, though only as a request header to the server or to the renderer over its private channel. They are still never logged.

The method reads CURLINFO_COOKIELIST through a temporary easy handle bound to the share. It matches each cookie on lowercased host, with subdomains only when the flag is TRUE. It matches path as a prefix of the path with the query dropped, sends Secure cookies only over https, and skips expired cookies, treating expiry 0 as a session cookie. It also strips the "#HttpOnly_" prefix and any leading dot, and skips lines that don't have seven fields. Tests should cover a subdomain with and without the flag, Secure on http, an expired cookie, path mismatch, an HttpOnly cookie, and the empty result for an unparsable URL.